When a claim or other question comes up on the table while the player is typing, for example in the table's chat line, the keys jump to the question. The rest of the sentence then answers it: a space passes the claim, and the letters are lost from the chat. The text should stay in the field and keep taking keys. The question should still show and answer to its own shortcut keys, and Tab should reach it. Riichi has no key of its own in the chooser. The last hand's wash-out notice also stays up over a new deal.

Today, when a question shows on the table page, TableFocus gives it the keys if it is the top question and does not hold them already. The test for this checks one thing at the end: the focus is on the table's view, on the question, or inside it, and never on the side bar. That rule is right when the player is idle. It is wrong when the player is halfway through a chat line. The next keystroke lands on the chooser, and a space hits its focused button, usually Pass. The player loses both the claim and the sentence.

I want a question that arrives during typing to leave the keys where they are. It still shows, its shortcuts still answer it, and Tab brings the keys to it. I could have suppressed questions while a field has focus, but then a claim could time out unseen. Leaving it visible and reachable is better. To count as typing, a field has to hold text, or it has to be empty but have taken a key in the last two seconds, so that a line just sent still counts. A field in another window, such as a password field in a dialog, does not count, because that window keeps its own focus. A modeless message box is harder, because it takes focus itself as it shows. So I need to remember where the keys were before they moved and send them back to that field. That means tracking the last focus change and noting keystrokes in text fields.

Since the field keeps focus, the chooser has to be answerable by key. Pass and Mahjong already have shortcuts. Riichi gets one now, probably Alt+R through ClaimOffers, and assignShortcuts has to put it in its used set so that no meld row takes the same key. Separately, GameWindow::onStartHand should hide the wash-out window. A deal makes its ready request pointless, and otherwise it stands over the new hand.

In the test, I add a QLineEdit as a child of the side bar to stand in for the chat line. For the "typing" kinds, it takes focus and the player types "a pong" before the offer arrives. The kind checks that used exact equality with "claim" become startsWith, so that both claim kinds send the offer and expect the Pass button. A "typed" step sends " chow kong" to whatever holds focus. A "box" step opens a ModelessMsgBox::information and lets it show. The Escape and Return step becomes a general keySequence step that also covers Tab and Space.

The rows should pin down four things. First, the whole line "a pong chow kong" ends up in the chat, and Alt+P still answers with a pong. Second, Tab followed by Space reaches the offer and passes. Third, when a box comes up after typing, the box's Ok is not pressed by the typed text. Fourth, Alt+R followed by a tile click starts riichi just as the Riichi button does. For every row, the chat text is checked: the full string for the typing kinds, empty otherwise.

The final focus check changes as well. For typing kinds with no Tab, the asking widget is the chat line, and focus on the view is no longer acceptable there, because the keys belong in the field. The "deal" step also checks that the wash-out window is not visible after the new hand starts.